When a reader goes away without anyone having heard of its failure, Disconnect raises that failure today, whatever it was, including errors met only while rows were read ahead. Disconnect should report only a failed commit of the reader's transaction, since that undid the statement's work. A close still reports any untold failure. Separately, when an exchange is refused whole, rows the reader already holds in its block are still handed out; the fetch should fail right after the row it is on.

Right now TPgRead keeps the first failure and a told flag. When the record set is destroyed, OweUntold takes any untold failure through TakeUntold and owes it to the connection's Disconnect. A read-ahead error the caller never fetched far enough to see therefore surfaces at Disconnect, where it means nothing about the session. Only a commit that failed at the end of the rows matters there. I will record, next to the failure, whether it is that commit. Fail gets a commit argument and Reset clears the new flag. TakeUntold gains a commits-only mode, and OweUntold uses it. A close keeps using the plain mode, so it still reports every untold failure. The callers that mark a commit are the catch around FPgCommand->CloseStatement in NeedUnPrepareAfterFetch and the catch around End(true) in OwnerDisconnects. I chose a flag over a second stored exception because the first failure stays anyway, so the flag describes that one. The destructor comment needs to say this.

In KeepPendingRows, when the statement's FRowsRefused is set, I cut the item list after CurrentItem, or empty it if there is no current item, so the next fetch fails. Tests should cover three cases. An untold read-ahead failure is not raised by Disconnect. An untold failed commit is. Fetching from a refused exchange stops after the current row.